During long ROM reads, and probably the other long phases too, the tool prints only a row of dots, so users cannot tell how far along a run is or how much remains. With --progress, users want a proper progress line in place of the dots. The plain dots stay the default so existing output does not change.

Today runRomwright builds the power sequence and hands runFrame a lambda. That lambda wires a CartSession to the DeviceLink and records it in the run context. Nothing on the link says how progress is drawn, so the phase code falls back to a "." per mark. RunOptions now carries a progress flag and DeviceLink a nullable reporter pointer. My part is to build a ProgressLine, check whether stdout is a terminal, make a Reporter from it with progressLineReporter, and point link.reporter at it only when run.options.progress is set. I don't want the flag threaded into every phase call, so the choice lives once on the link and beginPhase/markPhase pick it up.

The line and the reporter are locals in runRomwright, and runFrame calls the lambda before runRomwright returns, so the pointer outlives every use. RunContext also gains fullWriteNote, so startRun has to initialise it to nullptr alongside session. A test should pin down two things. Without --progress the dots must be unchanged. With it, the reporter is attached and redraws one line, and non-terminal output still comes out readable. How it behaves without a terminal still needs a look in progress_line.